When the updater swaps in downloaded files, it assumes every waiting "_0_" file is a plain file. If one of them, for example "_0_tavir", is a symbolic link, the updater may follow it. The link could be installed as the program, or the file it points at could be changed or made executable, and that file might live outside the program folder or be the user's data file beside the program. Such a download should simply be skipped. The program keeps its old file, the link and its target stay as they are, and the other downloads are still put in place.

Today updater::replaceAll walks the waiting "_0_" files in the program folder and puts each one in place of its counterpart, probably by renaming it over the old file and then setting the executable bits. Nothing I know of checks what kind of file the download is. A rename moves the link itself, so "tavir" would become a link to whatever "_0_tavir" pointed at. The permission step goes through a path and so follows the link, which would change the mode of the target, for instance turning dbQORdata_1.mdb or a file elsewhere into an executable.

I plan to test each download without following links, with lstat or QFileInfo::isSymLink, before it takes part in the swap. A link is left out. I considered two other options. One is to resolve the link and copy what it points at, but that would install the user's data file or a stranger's file as the program. The other is to abort the whole update, but that would block the valid downloads for no reason. So the outcome stays Replaced, and its names list only the files that were really swapped, here "hulp" and "libtavir.so". The link stays where it is rather than being deleted. I still need to confirm that the cleanup and the "going back" recovery path also leave it alone and never chmod or rename through it. I also need to confirm that expectClean accepts a leftover "_0_" link.

Links come in two forms: an absolute target outside the folder, and a relative one such as "dbQORdata_1.mdb" that resolves next to the program. Both must be handled the same way, and the check must not depend on where the target lies. The old "tavir" must keep its contents and its executable bit, because nothing touched it.

The test covers both forms in a loop over fresh folders. Each target is first set to mode 0600 and its bytes are recorded. After replaceAll, the test checks that tavir is not a link, still reads "oud programma" and is executable. It checks that _0_tavir still points at the same absolute target, and that the target's bytes and mode 0600 are unchanged. It also checks that libtavir.so got its new contents. To read the permission bits, the test file needs a small helper built on stat, plus the QFileInfo include.